When a dialog item is read from the specification JSON, a boolean `daxidx` or `subdata` is dropped as if it were missing. Other readers of the same JSON should treat `true` as 1 and `false` as 0 wherever a number is expected, and the item reader should do the same.

Today `CDiaItem` takes `subdata` only when `isNumeric()` holds. It reads `daxidx` through `JsonUInt` into an int and keeps it only if the result is not negative. Both checks probably refuse booleans, so `{"daxidx":true,"subdata":true}` leaves both fields at their reset values. `DoubleOf` and the `dax` array in the data-view reader have the same gap. Rather than patch each caller, I'll add two shared helpers to jsonread. `JsonNumber` gives a double: a bool becomes 1.0 or 0.0, and a non-finite number counts as absent. `JsonUnsigned` gives an unsigned: a bool becomes 1 or 0, and it keeps the library's uint convertibility rule. All three readers will use them.

For `daxidx`, reading an unsigned and keeping it only when it is at most 0x7FFFFFFF preserves the old "non-negative int" meaning. The existing cases have to stay as they are: 4.9 is cut to 4, -2 is absent, and 5000000000 is absent. The new item test pins down that booleans give 1 and 1. The spec test that used `"r": true` as a wrong-type value now needs a different wrong type, and I'll add a test for booleans across the spec fields.